Building an element block sizes its three texts with a general-purpose loop that checks every span for overflow, although each present span already lies in memory. The sizing should be leaner and should explain why only the sum needs guarding, while still refusing an overflowing total.

Right now make_block collects the inline sizes of tag, name and value into an array. It then loops over them, rejecting any size larger than SIZE_MAX minus sizeof(ElementBlock) minus the room gathered so far. That treats each single size as a possible wrap. But a present span lies in memory, so its length plus terminator cannot wrap on its own. Only the running total needs watching. Since this runs for every block built, I want a straight-line check and a comment saying why it is enough.

I add tag and name into texts and catch a wrap of that sum by comparing it with the tag's size. Then I check the value size against what is left below SIZE_MAX after the header and texts, and only then form room. The allocation and placement that follow stay as they are. A test should build blocks with absent and present texts and confirm the copies come out intact. I still need to check that the path from an oversized total to a null return holds in every case.